When the options panel is opened from the pause menu, pressing the device back key closes it and resumes play. It should return to the pause menu instead, the same way back works from the stage map. The on-screen close button should keep resuming play.

Right now keyBackClicked closes the panel whenever the about screen isn't up. finishClose then treats any close with an m_returnMenu the same way. It retains the pause menu, calls finishResume, clears setLeaving and releases the menu, so play resumes. Because back and the close button both take that one path, back can't send the player back into the menu. The panel needs to know which one closed it. I'll add a flag, m_backToReturnMenu, in the header next to m_returnMenu. keyBackClicked sets it only when a return menu exists. finishClose then branches on it: it calls menu->reopen() for back and keeps the existing resume sequence otherwise.

A separate close method would duplicate the teardown, so a flag is simpler. m_returnMenu is still cleared before either branch. The no-return-menu case still restores the menu under the panel. reopen's behaviour on PauseMenuLayerBase still needs a look. Tests should check three things: back from the pause-opened panel reopens the menu, the close button resumes play, and back while the about screen is showing does nothing.